When the search for an employee's later pairs meets a stored date or time it cannot read, the error is reported, but the database read behind it stays open. An open read keeps the product from writing, so one bad row can block later writes long after the error has been reported. The read should be let go on every way out, the failing one included, while the error still reaches the caller unchanged.

In LaterPairs::take I run the prepared m_find statement, walk its rows, and call ReadDbDate and ReadDbTime for TDate, ClockIn, DateOut and ClockOut. Only after the loop do I call q.finish(). If either reader throws on a value it cannot read, the exception skips finish, and the statement stays open on the reused m_find object. The only thing that ever finishes it is the normal end of the loop. The same gap exists in daySchedule, whose minutesOf calls can fail on a time, so that one needs the same treatment.

I would rather not wrap the loop in try/catch with a finish and a rethrow, because that repeats the finish on two paths and is easy to get wrong. A qScopeGuard that captures q by reference and calls finish covers the normal end and every throw, and it leaves the error as it is. I put the query and the guard in their own block so the read is finished as soon as the rows are copied, before the sort and the rest of take run, just as the old explicit call did. A test should store a row whose TDate or ClockIn cannot be read, call take, and expect the error. It should then check that the statement is no longer active and that another connection can write to the table. A second case should show that a clean run still returns the same rows in the same order.